When a config page's apply is cut by a write that gets no answer after earlier groups were already written, the person sees only the generic connection-failed message. They cannot tell what the device took and what was left unwritten. The message should say so, naming groups the way the page does.

Today RunApply walks the groups and writes each due one. On CONFIG_NO_CONNECTION it marks that group changed again, re-enables Apply and shows IDS_CONNECTION_FAILED. Groups written before that point are already cleared, so a retry does not write them again. The person is never told of this partial state, and the message claims nothing reached the device when some of it did. I will collect the due groups first, then record each one taken. When the cut comes after something was taken, the message comes from DescribeCutApply, which lists what was taken, the group cut, and the groups after it that were never written. If nothing was taken, the old message stays.

Naming groups needs a hook. A virtual GroupName defaults to "part N", and pages with meaningful groups, like the DOUT page, override it. Keeping the text building in the base class means no page repeats it. A test should pin the cut at the first group (generic message), a mid cut (all three lists filled) and a cut at the last group (nothing left unwritten).